The codebase's C++ sources are laid out inconsistently. Some short function bodies are folded onto one line while others are spread over three, and some if/else chains are crammed onto single lines. Aligned trailing comments drift out of alignment, and include blocks are not sorted. In the code page conversion file, the case helpers and the UTF-8 decoder read differently from the rest of the project. The whole tree should follow one uniform formatting style with a wide line limit, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing may change in what the code does.

In this file the layout follows whatever each author typed. The kHigh table of code points for bytes 0x80..0x9F is wrapped at a narrow width, with a hanging indent under the declaration. AnsiSameText spans three lines even though its body is a single return of a size check plus AnsiCompareText. DecodeUtf8 packs its lead-byte classification into one-line braced blocks: a branch for b0 < 0x80 that sets cp and returns 1, three branches that set len, cp and min for two-, three- and four-byte leads, and a trailing else that returns 0. Other files show the same drift: misaligned trailing comments, include lists out of order, and one-line if/else statements.

The need is consistency rather than a fault, so the fix is a mechanical reformat under one style applied to every file, not hand edits here and there. That style uses a line limit wide enough to hold AnsiSameText and similar one-statement functions on one line. It keeps each statement of a braced block on its own line, leaves a lone unbraced statement under an else, and realigns trailing comments in a group. It also sorts includes and puts a system header such as sys/types.h in its own group. I would rather adopt the formatter's output wholesale than tweak constructs by hand, because hand tweaks would drift again. The tables and the decoder keep their content; only whitespace and line breaks move.

The main hazard is that a reformat changes meaning. In DecodeUtf8 the else-if chain has to keep its order, and the final else still has to return 0 before the length check i + len > s.size() runs. kHigh has to keep all 32 entries in the same order, including the zeros for undefined bytes. In the tests, adjacent string literals such as "\x9C" "uvre" are split onto separate lines, which is only safe because the compiler joins them after the escape is closed. Splitting them does not fold "u" into the hex escape. Reordering includes could expose a header that relies on an earlier include, so the build needs to be checked after sorting.

No new test is needed, since behaviour must not change. The existing code page tests already pin down case mapping, AnsiSameText, Cp1252ToUtf8 and the rejection of truncated, unmappable and overlong UTF-8 by Utf8ToCp1252. Those tests should pass unchanged after the reformat, along with a full build to catch include-order problems.